SHA-256 hashing in zanthorix runs only through the portable C++ block function, one 64-byte block at a time. This is slow on large payloads, even though most current x86-64 processors have dedicated SHA instructions that could hash several times faster. Hashing should use those instructions automatically when the processor has them, give identical digests, and fall back to the portable code on any other machine. Setting the environment variable ZANTHORIX_DISABLE_SHA_NI to a non-empty value should force the portable path, so that it can still be tested on processors that have the extensions.

Today `Sha256::compress_block` takes one 64-byte block, expands the 64-word message schedule, runs the 64 rounds on `state_`, and adds the result back. `update` calls it once on the internal buffer when the buffer fills. It then calls it in a loop for every whole block left in the input. There is only one implementation, so the speed on a processor with the SHA extensions is no better than anywhere else. The cost that matters comes from lookups, which re-hash whole payloads to verify them against the requested hash.

I want two block functions behind one signature: state pointer, data pointer, and block count. Passing a count instead of one block lets the hardware version load the state into its registers once, run all the blocks, and store it back once, instead of reshuffling it per block. I turn the existing body into `sha256_blocks::portable` by wrapping it in a loop over the blocks, with the logic unchanged. `update` then makes one call for the whole run of complete blocks in the input, and keeps its single-block call for the buffer. The header gets a `BlockFunction` pointer type and a `blocks_` member. The default constructor picks the fastest function. An explicit constructor takes a given function so tests and benchmarks can compare them.

The hardware path uses `sha256rnds2` and `sha256msg1`/`msg2`, along with `pshufb` for the big-endian byte swap and `palignr`/`pblendw` to move between the stored state order and the ABEF/CDGH register layout the instructions expect. I compile it with a per-function target attribute rather than raising flags for the whole file. That way the rest of the build still runs on processors without the extensions. Detection uses CPUID: leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7, subleaf 0, for SHA (ebx bit 29). Off x86-64, `hardware_available` returns false and `hardware` just forwards to `portable`, so the symbol still exists for tests to name. I keep the processor check and the environment variable separate. The choice is made once, in a function-local static, so the check and `getenv` are not repeated per hasher. `ZANTHORIX_DISABLE_SHA_NI` is honoured only when it is non-null and non-empty.

The schedule is easy to get wrong. I keep a ring of four 128-bit word groups. For group g ≥ 4 the new words come from msg1 of groups g−4 and g−3, plus the words from t−7 (an alignr of groups g−1 and g−2 by four bytes), then msg2 with group g−1. Each group adds its four round constants, loaded from `kRoundConstants.data()` with an unaligned load. Then two rnds2 calls run, the second on the upper two words. The final unshuffle must exactly invert the initial one, or every digest will be wrong even though the rounds are correct.

Edge cases: `update` must not call the block function with zero blocks when no whole block remains. Small updates that only fill the buffer stay on the single-block path. Any padding done in `digest` probably goes through the old `compress_block` and needs to switch to `blocks_`, which is still to check. The header comment should explain why there are two implementations.

Tests should run both functions side by side on inputs fed in random pieces. The lengths should cover the padding edges (55, 56, 63, 64, 65), exact multiples of the block size, a multi-megabyte input, and a few hundred random sizes. The digests must match at every length. A second test should check that `chosen()` returns `hardware` exactly when the extensions are present and the variable is unset or empty. Both tests skip on processors without the extensions.